Dragging a saved file out of the app holds one of the command workers for the whole drag. The worker sits blocked until the user lets go of the mouse button, with no time limit, so a long drag, or several at once, leaves fewer workers for every other command. Dragging should wait somewhere other than the command workers, the way the favourite-folder picker should. A drag still open when the app ends should end cleanly. The caller should still get the same answers: "Could not start dragging.", "Dragging was interrupted.", the drag's own error, or success.

Today drag_saved_file checks the caller, the id and the saved path. It then builds a DragChannel: a promise, plus a main-thread-only flag so it is answered once. It posts a closure to the main thread that starts the native drag with a callback answering the channel, and drops its own reference to the channel. Then it calls future.get() right on the command worker. A broken promise, caught as std::future_error, means the drag was interrupted. A failed post means it could not start. That is correct, but the worker is stuck for as long as the user holds the button.

The runtime is gaining await_main, for things started on the main thread that answer later. It reports how the wait ended through MainWaitEnd and watches for the loop ending. The command side can hand blocking work to the blocking pool through Answer::after_blocking. So I return an Answer instead of a Reply and keep no promise of my own. The blocking step calls runtime.await_main<Status> and starts the drag with the MainReply as its completion. A final step turns the MainWait<Status> into a Reply. I pass no time limit, because a drag lasts as long as the user wants. I return an empty MainStop(), because the drag ends with its window and there is nothing else to close. Keeping the hand-rolled promise would need its own handling for the loop ending, and that now lives in one place shared with the folder picker.

The mapping matters. MainWaitEnd::not_started gives "Could not start dragging.", as the failed post did before. Any other end without an answer (dropped, loop_ended, and timed_out, which probably cannot happen with no limit) gives "Dragging was interrupted.". An answer holding an error gives a Rejection with that error's text. Success gives Json(nullptr). The blocking closure captures the runtime and drag source by reference. I need to confirm both outlive any blocking task, which the old code also assumed for drag. The window shared_ptr is now copied into start_native_file_drag rather than moved.

The <future> include and DragChannel go away. The favourite-folder picker moves to await_main too. Tests should pin each drag outcome to its message: a drag that never starts, a reply let go unanswered, the loop ending mid-drag, an error status, and success. They should also check that a pending drag does not occupy a command worker. The await_main tests already cover each way a wait can end, answering only once, and stops running on the main thread.